Copying a large Paradox table into the database is far too slow. Today every record is read whole into memory as a list of QVariant rows, and each value then goes through Qt's formatting and binding. On tables of hundreds of thousands of rows, that overhead costs more than the inserts themselves. I want to be able to read a table record by record without holding all of it. I also want a copy to receive each field already in the form the database stores, with text as UTF-8, dates and times as the database's text, and integers and reals as plain numbers. Reading values must stay exact: a logical false and zero numbers are values, not NULL.

Right now readAll checks the document is open, reserves a QList sized to PX_get_num_records, reads each record with PX_get_record into a reused buffer, and appends decodeRecord's ParadoxRow. So the whole table sits in memory as QVariants before anyone can use it. The caller then turns each QVariant into SQL text. For timestamps that goes through QDate/QTime toString, and binding through QSqlQuery happens once per value. On a long copy those allocations and conversions are most of the cost.

I'll do this in two steps. First I move the loop out of readAll into a forEachRow that hands each decoded row to a callback. readAll then just collects rows, and it still reserves when doc_ is open. The closed-table check moves into forEachRow, so readAll keeps failing the same way. Second, and this is where the real gain is, I add forEachRecord. It skips QVariant entirely. For each record it fills a vector of FieldValue, one per field, tagged Null, Integer, Real or Text, and calls the visitor with a pointer to it. Text lives in a per-field std::string that is reused across records, so the pointers are valid only until the next record. The header comment has to say so. I considered feeding decodeRecord's output into a faster binder, but building the QVariant and the QString is part of what I'm trying to avoid.

Decoding follows decodeRecord's field types. Alpha is cut at qstrnlen within field.length and converted from Windows-1252 to UTF-8 by hand. That needs a table for bytes 0x80–0x9F; the other bytes map straight to Latin-1, and every result fits in three UTF-8 bytes. Short, Long and AutoInc become integers. Logical becomes 0 or 1, so a stored false is the value 0, not NULL. Number and Currency become reals. Timestamp, Date and Time are formatted as "yyyy-MM-ddTHH:mm:ss.zzz" with snprintf. I work from the Julian day, using JulianDayBeforeDayOne and MsPerDay, and never go through QDateTime. That keeps the text free of local-time rules, which matters because the first hour of a Brazilian daylight-saving change doesn't exist locally. Time uses day one and drops the first 11 characters, leaving "HH:mm:ss.zzz". Date always ends in midnight. If the date falls outside years 1 to 9999, or ms is outside [0, 86400000), the field stays NULL rather than producing bad text. Null fields are found with isNullField, and data still has to advance by field.length whether a field is null or not.

Elsewhere, the engine's copy path should use forEachRecord with a statement prepared directly on the SQLite handle, and sqlite3_bind_text must use SQLITE_TRANSIENT because the text buffers get reused. sqlValue's Timestamp case should also switch to the same snprintf format so both paths produce identical text. The header needs <functional> and the FieldValue struct.

The test should create a table with every type and append a row with a Windows-1252 string containing € and ‰. It should also append a row of nulls with a false logical, rows at the 0001-01-01 and 9999-12-31 limits with zeros, and a timestamp in Brazil's missing hour (2018-11-04T00:30). It should then check the exact text forEachRecord yields for each row. That pins down that false and 0 are not NULL, that the date-only field ends in T00:00:00.000, and that the time prints alone.